When a user starts inserting a record, the grid bound to that data source shows no row for the new record. The grid stays on some existing row while the form edits a record that appears nowhere in it. The new record should get its own row where it will stand, before the current record or after the last one when appending. The grid should move onto that row. The row should disappear on cancel and become the stored record after a post.

Today DatasetModel maps rows one-to-one onto the dataset's fetched records. m_rows is fetchedCount() and m_currentRow is recNo(). A stateChanged only repaints the old and new current rows, and DbGrid follows recNo() directly. Nothing in the model stands for a record that is still only a buffer, so entering Insert state never changes the row count. I need the dataset to say where the pending record would sit: after the last fetched record when appending or when there is no current record, otherwise at the current position. It should report -1 once writeRecord is under way, because the stored record then shows as a real row. With that, the model keeps an m_newRow offset. Records at or past it shift down by one (rowOf), rows map back to records (recordOf), and the current row is the new row while inserting. On stateChanged the model inserts or removes that row rather than just repainting. Fetched pages get appended after the existing rows.

DbGrid has to use currentRow() and recordOf() instead of raw recNo() and row numbers. Clicking away from the new row calls checkBrowseMode, which posts or drops the record. If that grew fetchedCount and the click was below the new row, the record index must go up by one. A test should check that the row count rises by one on Insert and that the grid's current index is the model's newRecordRow.